When the MDF is rebuilt from its fragments, a fragment's last page is only repaired when the next fragment starts exactly where it ends. It then takes its tail from the sectors in front of that fragment. When pages are missing after a fragment, or when it is the last fragment of the chain, a page cut by a cluster boundary is written exactly as read. If the sectors in front of the next fragment confirm no version, nothing else is tried either. The aim is to recover more split pages by searching the source for the missing tail in these cases too.

Today BuildMdf walks the chained rows. Between rows it does one of two things. When the previous row ends before the next begins, it appends zero pages and drops `jointIsLastPage`. When the previous row's end page equals the next row's begin page and the joint page is the last one written, it calls RepairJoint. RepairJoint hands the page to RepairJointPage with the next row's start sector. In the gap case, and after the final row, the last page of a fragment is never looked at again. If a cluster boundary cut that page, it stays truncated in the output.

The supporting work exists elsewhere. RepairJointPage now accepts an optional `TailSearch`. When the 15-sector prefix gives no confirmed version, it falls back to searching and can report kFoundElsewhere. A new CompleteRowEndPage handles a row end that the next row does not follow directly. It takes a `TailSearchPlace` made of the page start, an optional next start, and a page-count distance. MdfBuildInput gains `tailSearch`. RebuildDatabaseFile fills it only when not in content-file mode, because a content file holds nothing between fragments. What is left for me is to make the builder use these pieces at every row end, not only at exact joints.

I'll replace RepairJoint with CompleteJoint, which takes a pointer to the next row, null meaning the chain ends. When `previous.endPage == next->beginPage` it keeps the prefix repair and passes `input.tailSearch` along. When the next row starts later, or there is none, it builds a place for CompleteRowEndPage. For a gap the place is the joint start, the next start, and `next->beginPage - previous.endPage`. For the end of the chain it is the joint start, no next sector, and 0. The remaining case, where the next row begins before the previous one ends (an overlap), keeps the page as read with kUnchanged. Guessing a tail there seems wrong. Both kRepaired and kFoundElsewhere count toward `splitPagesRepaired`. The existing handling of kPrefixUnreadable and the other outcomes stays as it is.

Order matters in the loop. Completion has to happen before AppendZeroPages. The writer's ReplaceLastPage works on the page appended last, so once the zero pages are written the fragment's last page can no longer be replaced. So inside the loop I call CompleteJoint first, whenever `jointIsLastPage` holds. Then I append any zero pages, then I clear the flag unconditionally, since the next copy sets it again when it has a last page. After the loop, one more CompleteJoint with a null next pointer covers the final row, and it must run before the trailing zero pages up to `sizePages`. The end-of-chain call should be guarded by `jointIsLastPage` the same way. That way a row that did not produce its last page is not touched.

A simpler choice would be to leave BuildMdf alone and only widen RepairJointPage. That would still skip gaps and the chain's end, and those are exactly the cases the search exists for. Doing the gap test inside CompleteJoint keeps the caller's loop to a single guard.

Tests should pin down several cases. First, a gap between rows whose previous last page is cut: the search finds the tail, the page is replaced before the zero pages, and `splitPagesRepaired` rises. Second, the same gap with no search configured: the page stays as read and no zero page is misplaced. Third, the final row's cut page is completed ahead of the trailing zeros. Fourth, an exact joint where the prefix confirms nothing but the search does counts as repaired and is recorded as kFoundElsewhere in provenance. Fifth, an exact joint whose prefix is unreadable still shows the "read disk error ,leftpage" message. Last, overlapping rows leave the page untouched.